A plan run (mode one or mode two) today needs the whole window state. It writes into that state as it goes, and if it is stopped it has to put things back. The batch backtest has to build a fake window for every period just to run a plan. A plan sometimes leaves its backup copies untouched, so restoring the backup can bring back a plan from an earlier run. I want a plan run to read only the tables it needs and hand back everything it produced, with the caller deciding what to keep.

Today RunPlanModeOne and RunPlanModeTwo take an AppState& and mutate it. RunInstances reads state.LineBases. Its searches change state.TrendLine and state.ProfitSeries as they go, so it snapshots both before the loop and copies them back when the progress callback returns false. PlanRunOutput carries a PlanRunStatus of Done, InputError or Cancelled. It holds the plan texts as optionals, plus Tdadi and T_sj_zhushu left by the last line's base search. SetPlan writes the backup copies only when it is passed withBackup. So whether T_jihua_jj_dadi_by follows the plan depends on the caller. A later restore from the backup can then surface an older plan.

The backtest shows the cost of the coupling most clearly. BaseState builds an AppState with AllBets, UpdateCount, HistoryLoaded, CurveStoreLines and LineBases. LoadHistory then fills DrawHistory, DrawKeys and even DrawSeries for each period. That is only so the plan code can find the few tables it actually reads. EvaluatePeriod also threads a status and a messages vector out by reference.

My plan is to pass a PlanTables struct of const references instead of the state. It holds DrawHistory, DrawKeys, the LineBases in force, TrendLine and the PlanLog. Nothing the run touches is shared, so the search works on its own copy of TrendLine. That removes the restore-on-cancel logic entirely. What the run recomputes comes back as optionals in the output: LineBases, InstanceBases (0..X, element 0 empty) and a SearchTrace for the drawing side. The window or the backtest then picks what to adopt. I considered keeping AppState& and just fixing the cancel path. But the backtest would still need its fake window, and every new field the plan touches would be another thing to snapshot. Const inputs make "nothing is written" true by construction.

For the status, I'd rather return Result<PlanRunOutput> than keep the enum. Cancelling becomes a failure with no messages. A bad instance count fails with kMsgPlanInputError. The notices gathered before that point must still reach the user in order, so the error side has to carry them, probably ahead of the input-error message. The plan texts become plain strings that are always set. SetPlan loses its flag and always writes the backup copies. KeepExtraction replaces ShowLineSearch: it moves the extraction's messages and trace into the output. It returns either the freshly found LineBases or the ones in force, and those are what the plan intersects.

Elsewhere, the plan panel's start action has to unpack the Result, show the messages, and set the plan boxes. It should only update the line base and trace views when those fields are present. Setting a box re-lays out its text, so it should skip boxes whose text hasn't changed. The backtest can drop BaseState and build a small per-period history with just DrawHistory and DrawKeys. Draw keys then come from a shared DrawKeyOf, and SplitMix64 moves into core/random, which I still need to check for collisions. EvaluatePeriod returns a Result too. Mode two's header comment needs a look to match the new contract.

Tests should pin down several things. A progress callback that returns false on the first or a middle instance gives a failure with no messages. The backup fields equal the plan texts after every successful run in both modes. An out-of-range X fails with kMsgPlanInputError and keeps the earlier notices. The input TrendLine is unchanged after a run. LineBases comes back unset when "保持当前底" is in effect and set when bases are recomputed.